The round trip estimate used to tune receive windows drifts upward under bulk traffic. Keep-alive ping answers queue behind data, so larger windows make the measured round trip larger, and that lets the windows grow further. The estimate should stay at the true base round trip and stop feeding that loop.

Today handlePing takes each acked keep-alive sample, now_ minus ping_sent_, and folds it into rtt_ with a TCP-style 7/8 smoothing. The window tuning doubles a stream's window until it is twice what the stream moves in a round trip. An answer sent during bulk transfer waits behind whatever the broker has queued, and that queue grows with the windows. Smoothing only slows the drift; it does not stop it, so inflated samples still pull rtt_ up and the windows chase their own delay. I'm switching to the least sample seen. The first sample still seeds rtt_, and non-positive samples are still ignored. A later slow answer then leaves rtt_ unchanged and a quicker one lowers it.

The cost is that a real path slowdown is never picked up. I accept that because an underestimate only keeps windows smaller. The header comments describing the round trip as smoothed need rewording. The test should pin three things: 40ms seeds the value, a 120ms answer leaves it at 40ms, and a 30ms answer brings it to 30ms.